The string accessor on platform::Value no longer returns a plain std::string pointer, so the analytics manager's event-tracking code stops building. It should compile again and behave as before: string events tracked by name, and string and number user-dictionary entries recorded unchanged.

Today trackEvent(const platform::Value&) and trackEventWithUserCountUserDurationUserDict bind the result of stringIf() to a const std::string*. stringIf() now yields a const platform::ValueString*, so both bindings have to use that type. I keep the type spelled out instead of using auto, matching how the other call sites across the project are being updated.

The part that needs care is overload resolution. trackEvent has overloads for a string, a shared_ptr<MedialetsEvent> and a Value. If I pass *key directly, the call could probably be ambiguous, or resolve back to the Value overload if a Value can be built from a ValueString. The second case would recurse. So I call key->str() explicitly. In the dictionary loop, setStringForKey(*s, entryKey) can probably keep relying on the conversion to std::string that other call sites also use, though I still need to check its signature.

A test should cover three things. A string Value passed to trackEvent reaches the string overload exactly once. In a user dictionary, string entries land as strings, numbers as numbers, and other types are skipped.